The report generator describes kidneys and testes with two near-identical blocks of logic. They differ only in one deliberate rule: identical findings on both testes are written once as a "双侧" sentence, while the kidneys always get one sentence per side. Because the blocks are copied, a fix to one can silently miss the other. I want both organ pairs to follow one shared rule set, with output unchanged. I also want tests that pin the kidney-never-merges rule, testes with different findings on each side, and a single normal kidney or testis.

Today kidneys() and testes() each read whether the right and left organ are selected and abnormal, then branch. Both selected and both normal writes the combined normal sentence. One side abnormal writes that side composed with its side name plus the other side's normal sentence. Only one side selected writes that side alone, composed or normal. The only real difference is when both sides are abnormal. testes() compares s.codes for the two sides and, if they are equal, writes composed(Organ::RightTestis, Both) once. kidneys() always writes the right composed text followed by the left composed text.

The problem is duplication, not wrong output. The branching is the same, and only the organ enums, the normal strings and that one merge rule differ. I plan to pull the body into one helper that takes the right and left organs, the three normal sentences (both, right, left) and a boolean saying whether identical findings are written once. kidneys() and testes() then become one-line calls, with false for kidneys and true for testes. I prefer an explicit flag to letting kidneys merge too. Merging kidneys would change their text, and the kidney sentences name the side inside the finding (右输尿管, 左输尿管), so a "双" form is probably not what readers expect. The merge condition becomes "not sameFindingsOnce, or the codes differ" for writing both sides separately. That keeps the testis path the same and gives kidneys no path to the merged form.

The edge cases are the both-abnormal branch and the single-side branches. For kidneys with identical codes, the flag must win over the code comparison, so each side still gets its own composed text. For testes with different codes, the comparison must still lead to two separate texts. When only one organ is selected, the helper must use that side's normal sentence, not the combined one. I also keep setting described = true at the end of every path that writes, as before.

Beyond the two organ functions, nothing else should need to change. The Normal constants are already used directly, so passing them by const reference is enough. Other paired organs, such as the adnexa, have their own handling that probably differs, so I leave them alone rather than folding them in now.

The tests in description_data should pin the behaviour the refactor could break. I need a row with code 8 on both kidneys that expects separate right and left sentences, to prove kidneys never merge. I need a row with only the left kidney, normal, to cover the left single-side path. For the testes I need a row with code 2 on the right and 5 on the left that expects two composed texts, and a row with only the right testis, normal. The existing rows already cover identical testis codes merging and right testis abnormal with left normal.